The game logic for setting up and dealing a hand drives the table window's widgets directly. It hides and shows card pictures, resizes and positions them using scale factors and hard-coded anchor coordinates for a 1024 × 768 surface, and toggles the clock, buttons, badges and stacks by reaching into the window's member arrays. Because of this, the game rules cannot be followed or tested without a live window, and any change to the layout means editing game code. I want the table reset, ready, new-hand and deal paths to keep their current behaviour while leaving all widget handling and geometry to the presentation side.

Right now resetTable does all of the following itself. It hides the two Speak labels and Talk. It computes each seat's anchorX and anchorY from the kAnchorX and kAnchorY tables multiplied by the window's scale. It computes handTop from kHandTop. Then it hides every card picture and resizes the local hand's pictures, hides shanImage stacks, Operation buttons, the clock pieces and place badges, and resets the LblDefen texts to "0". getReady hides Time_Img and Number. onNewHand shows the trick-point badges and the Operation buttons at indices 3 to 5. dealHand resizes, moves, shows and raises each hand picture, because a picture may still carry the table-card size from the last game. Only then does it call window-level showStack.

The root problem is that Game holds a TableWindow reference and reaches into its public widget arrays. The game state is therefore tangled with pixel geometry. The same pattern shows up in the hand-result and play-submission code, which I am moving at the same time.

I will replace window_ with a view_ that exposes intent-level operations. Here that means clearTable, hideClock, showTrickPointBadges(bool), offerHandButtons and showStack. The anchor constants and kHandTop go away from this file, because placement becomes the view's job. Game keeps only the logical state: which picture slot a card uses and whether it is raised. There is a lighter option of keeping the window but wrapping each widget loop in a small Game helper. I am not taking it, because Game would still depend on scaleX and scaleY and on widget types, and nothing could be checked without Qt widgets.

The deal path needs care. drawFace is still called for each card, and its refusal result still feeds the handTableBack decision. The per-card move and resize, however, must now happen in the view when the arranged hand is shown. I need to confirm that showArrangedHand, or a placeHand call built on handPictures, leads the view to resize hand pictures back from table size. Otherwise cards from a previous game would show at the wrong size. The seat anchorX and anchorY fields, and table.handTop, are no longer set here. I have to check whether any remaining game code reads them. rowLeft and placeHandPicture are going away in the companion change, which probably leaves them unused, but that still needs a look. The order inside clearTable matters too: LblDefen should get its text reset to "0" and be raised before it is hidden, as happens now.

Elsewhere, the play-submission code will build picture lists and call showPlayedRow, placeHand, showPlaceBadge and the illegal-play notice methods. The hand-result code will fill a score sheet and hero amounts and pass them to the view instead of writing list widgets directly. The view class itself has to implement all of these, including the Operation button ranges. offerHandButtons must show and enable indices 3 to 5, and withdrawTurnButtons must hide and disable 0 to 2.

For tests, a fake view can record calls. After resetTable it should have received clearTable, and the played and previous rows should be cleared. getReady should stop ReadyCountdown, call hideClock, prepare a new game if one is not already prepared, and queue the ready frame. onNewHand should call showTrickPointBadges(true) and offerHandButtons after dealing, and showStack should be called for each other position with a depth of 3. A fake that refuses a face draw should still trigger the table-back fallback.